The test fixture that builds the expected dictionary order copies the head word list and sorts the copy with a hand-written two-argument comparator. This is more verbose than needed. The ordering logic should be shorter and clearer, with the resulting expected order exactly the same.

Right now the fixture copies headWords into a local vector named ordered. It then calls std::stable_sort with a lambda that runs stored on both arguments and compares the results. stored encodes a word either with bocu or with encodeCodePage for the page, falling back to an empty string. The sorted copy goes into _models. The comparator only restates "compare by stored bytes", so a projection says the same thing more directly. I'll use std::ranges::stable_sort with the default less and stored as the projection, and sort headWords in place instead of keeping a copy. Stability stays, so equal stored bytes keep their written order, as the comment promises.

Sorting in place means headWords must be mutable. It is probably a by-value parameter, but I need to confirm that and make sure nothing later in the function relies on the original order. A projection still calls stored on every comparison, so the encoding cost doesn't change. Words that fail to encode still project to the empty string and sort first. The existing MatchStrategies tests should pass unchanged. Equal-bytes head words are the case worth watching.